When the ship is destroyed in the same frame in which it flies off the map and completes the level, the respawn countdown carries into the next level. That level gets a second ship, or it gets a ship even when no lives are left. The loss should cost exactly one life. With a life left, the next level should have one ship. With no life left, the game should end straight away and go to the hi-score entry without showing the next level.

At present, arena::activate always creates a ship at the spawn tile, adds it, and marks the player alive. It leaves m_player_respawn as it is. If the ship was lost in the frame that completed the level, the life is already gone and the countdown is still running. When the countdown ends it adds another ship, even though the new level already has one. play_game only checks player_is_dead(), so a game with zero lives carries on into the next level. My fix is to clear the countdown in activate and to add the ship only when lives > 0. When there are no lives, I still record the spawn centre through a small arena::record_player helper, so the map is not taken as left. play_game also needs to stop when lives reach 0.

To test this reliably, I need a helper that sets up the loss. lose_ship_on_the_way_out removes shield and invulnerability, places the ship just inside the top edge moving fast upward, and puts a test_enemy above it. Both cases, a life left and the last life, should check three things. The next level holds one ship or none. The lives count is decremented exactly once. Nothing changes after the old countdown would have run out.